When undoing a tag removal fails partway, the Tags window can end up out of step with the file. On a full disk, the Undo writes the removed tags back and then fails at its commit. The file rolls back and holds no tags, but the Tags window may still list the restored tags, and the board may show them too. Users then see tags that do not exist and may act on them. After such a failure, the Tags window and the board should both match the file exactly, with no transaction left open.

The canvas tests already cover a removal that fails halfway and leaves the board as the file holds it. They do not cover the reverse path: an Undo of a removal that fails. They also never look at the Tags window. That window keeps its own list of tags, probably fed from the tags model or from notifications sent while the Undo re-inserts the tags. If those notifications go out before the commit and nothing undoes them when the commit throws, the list keeps rows the file no longer has. The board can stale the same way. Where the fix belongs, in the tags model, the floater or the undo action, still needs a look. The result I need is fixed, though: after the throw, the list, the board and the database all agree.

To reach that failure for real, rather than through a stubbed database, I cap the process file size with the test support's FileSizeLimit. I set the limit a little above the larger of the main file and its "-wal" file: the larger size plus 4096 bytes. The idea is that the write-back can probably start but the commit runs out of room. I assert that the limit applied, so the test cannot pass by accident on a system that refuses it. The limit sits in its own scope, so later queries and cleanup run without it.

Some details matter for the test. The removal confirmation is marked skipped so no dialog blocks the run. I read the Tags window through HMTagListbox's listCount and cell and sort the labels, since row order is not the point. A scope guard closes the TagsFloater if it exists and processes events, so a failed assertion does not leave the window open for later tests. Before the Undo I assert that both tags are listed, then that the list is empty after the removal. This proves the window really tracks the model, so an empty list afterwards means something.

The test pins down five things. The Undo throws. The tags table is still empty. The Tags window lists nothing. The board has no labels. The database transaction depth is back to zero. That last check matters because a commit that throws and leaves a transaction open would make every later write misbehave.